Starting the program on Linux stalls while the font service reads the fontconfig configuration and scans the installed fonts. It does this in its constructor, before anything else can proceed, and it costs about as much as decoding the first frame's pictures. That work should overlap with the rest of startup.

Font lookups must behave exactly as they do now. The bundled extra fonts must still be found, and they must stay out of the process-wide configuration. Shutting down before any font has been looked for must stay clean. Machines that cannot start a thread must still get working fonts.

Today the `LinuxFontService` constructor initialises FreeType and then calls `FcInitLoadConfigAndFonts` to build a private configuration. For each extra font path that `is_regular_file` accepts, it calls `FcConfigAppFontAddFile`. All of this runs synchronously on the constructing thread, so startup waits for a full font scan even though no glyph is needed until text is first laid out. `Resolve` and `FaceFor` then read `state_->config` directly.

The simplest option is to defer the load until the first lookup. That alone only moves the cost onto the first frame. Instead, I want the scan to run while startup does its other work, such as decoding images. So the constructor stores the extra font list in `State` and starts a `std::thread` that runs a new `Load` routine. `Load` builds the config and adds the extra fonts, and it keeps using the private config rather than the global one, for the same reason as before. Every place that needs the config goes through an accessor. The accessor joins the loader if it is still joinable, and runs `Load` itself if nothing has loaded yet. After the join, the main thread sees the loader's writes to `config` and `configured`. Only one thread ever touches the config at a time, so no lock is needed.

Thread creation can throw `std::system_error`. I catch it and leave the work to the first lookup, which makes the accessor's fallback to `Load` the normal path in that case. If `FcInitLoadConfigAndFonts` returns null, the loop should skip adding files instead of passing null to fontconfig, so I add that check. `Resolve` still answers cache hits from `by_family` without waiting. Only a miss forces the join, and it still returns -1 when the config is null. `FaceFor` must call the accessor before it builds its pattern, because it consults the config further down. Its cache hits in `fallback` also skip the wait.

The destructor has to join the loader before it calls `FcConfigDestroy` and tears down FreeType. Otherwise a service destroyed right after construction would free the config while the thread is still writing it. The lambda captures the raw `State` pointer. That is fine because the `unique_ptr` outlives the thread as long as the destructor joins first. FreeType initialisation stays on the constructing thread; the loader touches only fontconfig. I still need to check whether anything else in the file reads `state_->config` directly, since every such read must go through the accessor. I also need to check that nothing relies on the config being ready right after construction.

The constructor needs `<thread>` and `<system_error>` included here. The header may need no change, because `State` is private to this file. The `DefaultExtraFonts` path list flows through unchanged.

Tests should pin down the following. `Resolve` of a known family and of an extra bundled font still returns a valid face right after construction. `FaceFor` falls back to a face that covers a code point missing from the preferred one. Destroying a service without any lookup finishes without a crash, and a sanitizer run probably shows no race on `config`. A lookup repeated after the first returns the same id.